Our test suites each build their own temporary trees. The CLI test makes a folder with mkdtemp and removes it with "rm -rf" through the shell. The GUI tests use QTemporaryDir, and they carry their own copies of the file reading, the scripted confirmation dialog and the modal recorder. The same helper exists several times with small differences, which makes the tests harder to keep in line. I want every test to use one shared set of temp-tree and dialog helpers, so that cleanup and file reading work the same way everywhere.

Right now the CLI test fixture makes a folder in SetUp with mkdtemp under /tmp, keeps it in Base and makes "tree/" inside it as Root. TearDown deletes it by running "rm -rf" through std::system. The file also has its own ReadWhole, which the runner uses for the captured stdout and stderr and which the tree walker uses to collect file contents. The GUI support headers hold their own TTempTree built on QTemporaryDir, plus TScriptedSure and TModalRecorder. The settings test has a near copy of TScriptedSure called AnsweringSure.

I'm moving these into a shared support/temp_tree.h, with the Qt helpers under support/qt, all in namespace parvex::testing. The CLI test then owns a TTempTree member and no longer needs its own SetUp/TearDown pair for the folder. The fixture keeps Base and Root because the rest of the file uses them. Root becomes Temp.Folder("tree"), which should still end in "/". Base becomes Temp.Root() with its final "/" trimmed. I'm relying on Root() always ending in a slash, so that assumption gets a comment. ReadWhole goes away and both callers use the static TTempTree::ReadFile, which should behave the same way: a binary read that returns an empty string when the file can't be opened. Cleanup now depends on the shared type's destructor, so I need to check that it removes the tree recursively.

Since the new namespace is parvex::testing, code inside parvex must refer to gtest as ::testing::Test, or the name lookup finds parvex::testing instead. In the GUI tests, WriteFile is renamed to File, and the /dev/shm case builds a TTempTree with a base folder. The existing CLI tests should pass unchanged, and they are what pins the behaviour down.